Asking the bitmap control, or the blur effect underneath it, for a Gaussian blur of a very large amount such as INT_MAX probably never finishes, because it runs one pass per unit of amount. The blur should return promptly for any amount. The result must be exactly what the blur's rule gives, so that a huge amount matches the amount at which the picture stops changing.

The blur's rule is Blur(amount), then Blur(amount - 1), down to Blur(1). If the effect follows that rule literally, an amount near INT_MAX means billions of passes, and the control simply hangs. I can't just cap the amount at the image's longer side. From the longer side upward every pass blurs alike, using the pixel's own samples and their mirror images. But repeating that pass keeps changing the picture for a while, so amounts beyond the image do matter. What does hold is that repeated Blur(longest) passes reach a fixed point. So I'll run Blur(longest) for the amounts at and above the longer side, stopping as soon as a pass leaves the image unchanged. Then I'll finish with longest - 1 down to 1. The loop counter also has to stay clear of overflow near INT_MAX.

The effect test checks amounts around the longer side, around the settling point, and at 1000000 and INT_MAX against the literal rule. It also asserts that settling happens beyond longest + 2. For the control, I'll check that TzBitmap::GaussianBlur(INT_MAX) on a small picture returns, equals widgets::GaussianBlur at 1000, and differs from the original picture.